Restoring a set has several rough edges. A renamed copy of a table file, such as "orders (copy).cds", is read by its header and merged into "orders". When several aliases share a folder, one alias's one-file archive is unpacked into another's restore. A set read from one engine runs that engine's views, routines and triggers against a different engine. A row-count mismatch is reported only after the rows are committed. A failure to put triggers back discards a load that already succeeded. Each case should end in a correct restore or a clear warning.

Today, when GroupDataFiles meets a .cds file whose header it can read, it takes the table name from the header and nothing else. A file is a volume only if its parsed name matches that header name. So any file whose header says "orders" joins the "orders" group, whatever the file is called, and a stray copy next to the real file gets loaded twice. I want the header to still name the table, but the file name has to agree with it. Either the parsed volume name is that table, or the whole base name, unescaped and without its extension, is that table. Names written with "dbo." may leave that prefix out. Any other file is skipped. If the header cannot be read, the old behaviour stays: the name decides, and the pre-load check reports the damage.

The archive list in RestoreSet takes every archive file in the set folder. When aliases share a folder, another alias's one-file archive ends up in the list. I'll keep only archives whose base name, with the four-character extension dropped, matches no other alias the folder holds, comparing case-insensitively with util::EqualsIgnoringAsciiCase. Our own one-file archive is also kept out unless description->comp1 is set, since comp1 looks it up separately through FindSetFile. Per-table archives still pass.

The schema file will start with a row whose kind is kSetEngineKind and whose name is db::EngineKindName of the engine the set was read from. On restore I read that row next to the kSetTableKind rows. If the row is present and names another engine, I drop every object except the table list and add a warning that only the tables are made. Restoring views or routines written for another engine's SQL would simply fail. Carrying the tables and rows across is the useful part. A set with no engine row, probably an older one, keeps today's behaviour. The schema phase loop must now skip the engine row just as it skips the table rows, or it would try to run it as a statement.

The row-count check currently runs in the per-table step after the load has returned and the triggers are back. A mismatch then fails the table while its rows are already committed. I'll move the check into the cds branch of the load, right after LoadFromDataFiles, so it fails before the table's transaction commits. In the same step, a failure to restore triggers, which is probably what `back` holds, should become a warning when the table ran in its own transaction. Its rows are committed, and restoring the table again from the schema file recreates the triggers. Inside a shared transaction the error still returns. Foreign keys and the not-loaded-field warnings still follow.

Elsewhere, the PostgreSQL path that sets triggers aside now records each trigger's tgenabled mode. It puts the trigger back with ENABLE REPLICA or ENABLE ALWAYS as it was, not a plain ENABLE. The schema writer emits the engine row first.

Tests should pin down the following. A copied .cds file under another name is skipped while the real file and its volumes load once. A header naming "dbo.orders" on a file named "orders" still groups. A folder shared by two aliases restores each set from its own archive only. A set written from one engine and restored into another creates only tables and rows and carries the warning. A row-count mismatch leaves the table empty. A trigger-restore failure under the table's own transaction yields a warning and loaded rows.